The graph engine's open functions do nothing yet, so a file opened at start-up, from the command line or by auto-play of the newest recent file, stays stuck at "正在载入 <name>". Media files should really be opened and played through the graph engine. Files the engine cannot play should end in "无法播放 <name>" instead of hanging in the loading state.

Today the graph playback functions are empty bodies, so OpenDirectShowFile does nothing, and the start-up tests only see the loading caption "正在载入 " followed by the file name. I am filling in the real open road. It builds the graph, reads the duration and rejects anything not above 0 ms and below 60,000,000 ms. It attaches the video window and checks both seek directions. It plays stand-alone when either direction cannot seek or the duration is at most 1000 ms. Any failure goes to DirectShowOpenFailed. The start-up fixtures are one-byte files, so they now reach the engine, fail there, and the caption becomes "无法播放 ".

These start-up tests should keep checking only that the start-up routine picks the right file. The caption is the way to see that, and it now reads "无法播放 my clip.mp4", "无法播放 song.mp3", "无法播放 newest.mkv" and "无法播放 older.mp4". The idle cases stay empty. I keep the fixtures tiny rather than using real media, because real-media playback gets its own test in a separate file. There, each built-in type is checked for its status, the picture in the video window and the 1000 ms / 1001 ms stand-alone boundary. Since an open now holds the player for a moment, the hand-over test should confirm that the next start waits for an answer.